Cart buttons and link buttons each have their own code for drawing a label onto a button picture, saving it in the images folder and reporting a write failure. I want one shared way of doing this, so both behave the same and fixes land in one place.

Today `ImagePlacer::drawButton` builds the target with `joinInside` on the images folder and erases `name` from `placed_`. It then calls `renderButton` with the server preferences' JPEG quality and the env fonts, shows an io_error file error on `kNotSaved`, and returns true only for `kSaved`. `LinkButtons::draw` does nearly the same, but builds its target with `imagesFile(name)` and treats everything except `kUnusableBackground` as usable. Drawing buttons is not really about placing images, so I'll move it into a small generator helper that takes the context and returns the `ButtonResult`. Each caller keeps its own reading of the result. Cart's `produce` clears the name unless the result is `kSaved`, then falls back to `placeImage`. I'll drop `drawButton`, the `CTemplateFont` forward declaration and the now-unused includes from `ImagePlacer`.

Cart buttons will stop going through `placed_.erase(name)`. I still need to check whether a stale placement could then shadow a freshly drawn button. I also need to decide whether the helper keeps the `joinInside` guard or the plain `imagesFile` path. In the same pass, `preloadStatements` moves out of cart buttons into shared link markup, with the base url passed separately. Tests should pin down three things: the cart fallback to the placed picture when drawing fails, a single file error on a write failure, and the link-button results staying as they are.